Several form tests each carry a private copy of the same small helpers: one types text into a line edit key by key (so Cyrillic works, which keyClicks cannot do), and one replaces a field's whole text the same way. The water-parameters form test is one of them. The project already has a shared test input helper for typing letters of any script, so these copies are drift waiting to happen. I want the tests to use one shared way of typing and retyping a field's text, with every test still checking exactly what it checks today.

Right now WatterParametersFormTest defines two static helpers of its own. `type` walks the string and sends one key click per character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. `retype` selects all of the line edit, clicks Backspace, and then calls `type`. EditReferenceFormTest has word-for-word the same pair. Meanwhile the shared TestInput module already offers `typeText(QWidget*, const QString&)`, which does the same per-letter loop but sends Qt::Key_A with the letter as text. So "type" is already shared, and only "retype" has no shared home.

I'll add a `retypeText(QLineEdit*, const QString&)` next to `typeText` in TestInput: select all, Backspace, then `typeText`. It has to take a QLineEdit because it calls selectAll, so the header gains a forward declaration of QLineEdit and the source includes <QLineEdit>. `typeText` keeps its QWidget parameter. I could instead move this file's `type` wholesale into the shared module, but that would leave two typing functions that differ only in the key code. Reusing the existing `typeText` keeps a single path for typed input across all the form tests.

The one behavioural difference I have to accept is the key code. The local helper sends Key_unknown, and the shared one sends Key_A. A QLineEdit inserts the event's text, so both should produce the same characters. Still, anything in these forms that reacts to the key code, as opposed to the text or textChanged, would now see Key_A. Probably nothing does. I'll keep that in mind if a test behaves oddly, especially around CalcEdit, whose evaluation the tests trigger explicitly through evaluateText or by clicking buttons.

In this file the work is mechanical. I include TestInput.h, drop the two static helpers, and switch every call to `typeText` or `retypeText`. Those calls cover the name field Edit1, RxCalcEdit1 and RxCalcEdit2, and the inner edits of LabeledEdit1 and LabeledEdit2. The calc edits are passed where a QLineEdit is expected, which the old `retype` already required, so they must be QLineEdit subclasses and will convert the same way. Retyping with an empty QString still clears the field, because Backspace on a full selection empties it and the typing loop then does nothing. The checks on BitBtn2 right after the name is cleared depend on exactly that.

EditReferenceFormTest gets the same treatment. Several test classes also each had their own `rows(sql)` that turns a query into "a|b|c" strings, so that moves into a shared `storedRows(Database&, sql)` that each class forwards to. The ParameterDefinitionsTest copy also called ds.moveTo(r) inside the loop, and the shared version does not. Reading through valueAt(r, c) shouldn't need the cursor moved, but that suite deserves a run to confirm.

No new test is needed, because the existing cases are the check. They type Latin and Cyrillic text ("Магний" and the long Russian comment), replace calc-edit expressions such as "2*3+0.5" that count without Enter, clear the name, and then verify both the button states and the stored rows. If those comparisons still hold after the switch, the shared helpers type exactly what the local ones did. The HydrobiontJournalFormTest, DictionariesTest and ParameterDefinitionsTest suites should pass unchanged with the shared `storedRows`.